After an auto-track run driven through the transport finishes, the document's current frame is the range's last frame, but the video view may still show an older frame and the shared playback time may not match. The view and common time should both end on that last frame.

The test already checks that after the run `Info.CurrentFrame` equals `frames - 1`. That only proves the document advanced. The run apparently hands frames to the view only when it paints, so the bitmap the view holds can lag behind the document's `DisplayBitmap`. The playback's common time can likewise be left at some earlier point. A user would then see a stale picture or a time cursor that disagrees with the frame label. The fix probably belongs where the run finishes: push the final frame into the view and set the common time from it. I still need to check where the transport loop ends.

The test should pin down three things together. The document's current frame is `frames - 1`. `view->frame()` is the same object as the document's `DisplayBitmap`. `main.Playback().CommonTime()` equals `TimeOfFrame(frames - 1)`. Comparing against `TimeOfFrame` rather than a hard-coded number keeps the test independent of the sample's frame rate.